The test fake for the user-interface facade always cancels the save-file dialog. Because of this, tests and the screenshot tool cannot drive "save as" flows. In particular, they cannot save a work so that the File menu lists it among the last files. The fake should be able to answer the save dialog with a chosen path, just as it already does for the open dialog.

Right now the fake's ScegliFileApri pops paths from the front of the fileDaAprire deque and returns nullopt when the deque is empty. ScegliFileSalva ignores everything and always returns nullopt, so anything that goes through "save as" is cancelled. The screenshot program needs to call SalvaSistemaConNome with a real path under the data folder so the recent-files menu has an entry to photograph. That is impossible while the save dialog always cancels.

Instead of adding a second, parallel deque for save answers, I'll have both dialogs draw from one queue, renamed to fileScelti, through a small shared helper. A test then just queues the paths it expects to be asked for, in order, whichever dialog asks. The empty-queue case still means cancel for both dialogs. One consequence is that a test queuing an open path while the code unexpectedly asks to save will consume it, which seems acceptable. The rename means every use of fileDaAprire needs updating: the filter-import test, the base-import test, and the screenshot tool. A test should pin down that a queued path is returned by a save dialog and that an empty queue still cancels.